When a book spread is split into two pages, a capture result only carries a small picture of the first (left) page. Programs listing captures cannot show the right page. The result should also carry the second page's small picture, so both halves of a spread can be shown.

Today the `ended` callback copies a `ZoCaptureResult` into the caller's result. It splits the newline-separated file list and deep-copies `pictureRgb` into a `QImage` with `.copy()`, because the engine's pixels are valid only during the call. A split spread makes two pages, but only the front page's small picture travels through `MadeCapture`, `CaptureOutcome`, the C struct and `CaptureResult`. The right page is lost on the way.

I'll add second-picture fields alongside the existing ones at every layer. `makeCapture` fills them when more than one page is made, the delivery side points the C struct at them, and here I copy `secondPictureRgb` the same way as the first picture, also with `.copy()`. A null pointer must leave `secondPicture` null, so single pages stay as they are. `BookRun`'s `SpreadAdded` then passes both images. A test should check that a split spread gives two distinct non-null pictures and that a single page gives a null second picture.